Saving an unedited camera JPEG upright from an EXIF orientation only stays in the coefficients when every side the turn mirrors is a whole number of MCUs. Common sizes such as 1920 × 1080 (1080 is 67.5 MCUs of 16) are therefore decoded to pixels and encoded again, which is slower and loses quality. The turn should stay in the coefficients whenever each component can be mirrored sample for sample: any even side for 4:2:0, any side for greyscale. The partial edge block must land whole at the left or top, and the result must match the turned pixels closely.

Today `TurnsLosslessly` accepts a mirrored side only when it divides by `mcuWidth` or `mcuHeight`, because `TurnCoefficients` moves whole blocks. A partial block at the right or bottom would land at the left or top with its padding showing. The path also splits awkwardly. `TranscodeCoefficients` requantises in place when the turn does not transpose, and `TurnCoefficients` either mirrors in place or, for a transposing turn, builds new arrays in tiles while requantising. It only runs for orientations 2 to 8, and `AccessTurned` is installed when `turn.transpose` is set.

The real limit is per component, not per MCU. If the side is a multiple of the largest sampling factor, every component has a whole number of samples along it. A block that ends partway can then be rebuilt from its two neighbouring source blocks with fixed shift matrices in the DCT domain. So the check becomes `header.width % (mcuWidth / DCTSIZE)`, and likewise for height. For greyscale that is 1, so any size passes. Odd sides under 4:2:0 still fall back to pixels when that side is mirrored. I plan to rely on the axis-mirror and block-mixer helpers in `imaging/DctMirror.h`. Their exact interface, `Sources`, `Shifts`, `Add` and `Write`, still needs a look before I lean on it.

I am replacing the scattered logic with a per-component `ComponentTurn`. It holds the two axis mirrors, the source size in blocks, a `BlockTurn`, a `BlockRequantiser` and the mixer. A component is "in place" only when it neither transposes nor mixes. Those components get `RequantiseComponent` plus `MirrorInPlace`, so all requantising moves into `TurnCoefficients` and leaves `TranscodeCoefficients`. The others are built in one pooled buffer, each padded to whole MCU rows and columns of the target. Blocks past the turned size are zero-filled. Transposing components keep the tile walk. Mirrored-only components that mix are written straight along rows, since their rows come from mirrored source rows. `TranscodeCoefficients` now calls `TurnCoefficients` for every orientation. It installs `AccessTurned` when the returned arrays differ from the source's, not when `turn.transpose` is set. That covers a non-transposing mix too. It also assumes orientation 1 maps to a turn with no mirror or transpose, which I should confirm in `TurnFor`.

A library error longjmps out of this function, so the per-component objects cannot live in a vector. I hold them in a `std::array<std::optional<ComponentTurn>, MAX_COMPONENTS>` and assert they are trivially destructible. The prefetch logic moves into the whole-block branch unchanged. When no component needs new arrays, the buffer is never taken and the source arrays come back.

While moving blocks I can also speed up `BlockTurn`'s transpose, which today moves one coefficient at a time. Under SSE2, eight rows of 16-bit coefficients transpose in three rounds of unpacks, and the signs apply with `_mm_mullo_epi16` against a sign table already laid out in transposed order. That table has to be `JCOEF`, with a static assertion that `JCOEF` is two bytes. The scalar loop stays as the fallback.

The header comment and declaration in the other file need the new name and meaning. The photo test should cover several sizes: whole MCUs (48 × 32), half an MCU on both sides (40 × 56), and even sides whose last luma and chroma blocks are partly filled (46 × 38). It should also cover odd colour sides, where only non-mirroring turns stay off pixels, and odd greyscale sides, which mirror at any size. At quality 100 each pixel should be within a few levels of the stored image turned upright. That catches a wrong shift in the mixed edge blocks that an overall PSNR could hide.